Setting the encoder to "pcsc" in the configuration gives an encoder that never opens, so a front desk with a standard PC/SC contactless reader cannot encode cards. We want "pcsc" to drive the reader named in the configuration's "Reader" setting. Stray spaces in the "Encoder" and "Reader" values should be ignored, as they already are for the other backends.

Today makeEncoder in the factory builds a SimEncoder or a LibEncoder from the "Encoder" setting and falls back to NoEncoder for anything else. So "pcsc" is handled like an unknown name, and the factory test lists it beside the failing "lib" case as a backend that cannot be had. I'll add a pcsc branch that builds a PcscEncoder from a new ConfigKeys::Reader value, trimmed. An unknown value such as "usb" still has to reach NoEncoder, so the test's not-available loop will use "usb" in place of "pcsc". The reader name is kept as a plain string and not matched against the readers present at build time. The encoder then opens, or fails to open, later like any other backend. I'll check that this is also how PcscEncoder handles a reader that is missing or a name that is empty.

In the factory test I'll pass " PCSC " and " ACME Reader 00 00 ". That pins three things: the backend name is trimmed and matched without regard to case, the spaces inside the reader name are kept, and deviceName reports "pcsc:ACME Reader 00 00". The sequence and transaction suites also get a Pcsc variant backed by a virtual PC/SC reader. That variant skips when the PC/SC service is missing.